The CommandHandler trace output mixes C stdio (printf/fflush) with C++ iostreams (std::cout), sometimes inside one function. TraceTaskManager, GetHostIP and WriteParallelFile each flush both streams by hand to keep the pieces in order, and whether those flushes are enough is fragile and easy to get wrong in new code. I want every trace message in the command handler to go through one shared console output path, so lines come out in the order they are written and the flush calls do not have to be repeated at each site.

Today the trace code in CommandHandler writes to the console two ways. TraceTaskManager prints the task-manager fields with std::printf, calls std::fflush(stdout), and then for task mode 11 writes the Linux-side paths and nproc through std::cout before a final std::cout flush. GetHostIP writes through std::cout and then flushes both std::cout and stdout. WriteParallelFile streams its "Step" lines to std::cout, but for the IMPI configuration string it flushes cout, printfs, and then fflushes stdout. Every place where the two streams meet has to carry its own flush pair to keep the text in order.

The trouble comes from having two buffered sinks for one terminal. How they interleave depends on whether stdio sync is on and on where someone remembered to flush. I would rather not fix this by adding more flush calls, or by rewriting everything as printf or everything as cout in place. Either way each function would still decide on its own how console output is buffered and ordered. A small console helper in tools/Console.h, with a Print for printf-style formatting, a Stream for inserter-style output and a Flush, keeps the existing format strings and stream chains almost unchanged. It puts the ordering decision in one spot, and later redirection or capture of trace output can happen there.

With that in place, the manual flushes mostly go away. In WriteParallelFile the cout.flush / printf / fflush block becomes one Print call, and the trailing cout.flush before return is removed. TraceTaskManager keeps one Flush after the printf-style block, and its final cout flush is dropped. GetHostIP's double flush becomes one Flush. This only holds if the helper keeps Print and Stream output in order and gets it out on its own. That is a contract I have to check in the helper's implementation, not assume. Each source file that uses it also needs the include for tools/Console.h.

Edge cases: the format strings and their arguments stay the same, including "%f" for the weight factors and "%d" for the bool-to-int IsSMP, so the text should not change. The loops still start at index 1 of m_vMachines and m_vWeightFactor. The mode-11 block still depends on m_iTaskMode == 11, and every trace still sits behind m_iDebug >= kTraceLevel. Other files probably still call printf or cout directly for diagnostics. I should search the rest of the CommandHandler sources and move them over too, or the mixing just moves elsewhere.

For tests, I would run TraceTaskManager with a debug level at the trace threshold and task mode 11, capture the console, and check that the header, the fields, the machine and weight lists and the mode-11 block come out in that order. I would do the same for WriteParallelFile to check that "IMPIString=[...]" lands between Step 1 and Step 2. A run below kTraceLevel should produce no output at all.